On KDE builds, the tray-item test that checks capturing from the status notifier item is skipped outright. Its reason is that KWin binds the capture hotkey through KDE's shortcut service, so the "no global shortcuts" message never appears. Skipping it also drops everything else the test covers, so nothing verifies on Plasma that the tray item captures. The test should run under KDE too. Activating the item and clicking the "캡처" row of its exported menu should each start a capture. Only the missing-shortcut log checks should be left out there, because they do not apply.

Today `trayItemCapturesAndTheMissingShortcutIsSaidOnce` begins with a `QSKIP` under `CORVANE_KDE`. Only two of its log assertions really conflict with KDE. The first waits up to 20000 ms for stderr to contain the "전역 단축키를 제공하지 않습니다" line. The last waits 5500 ms and then expects that line exactly once. Under KWin the shortcut exists, so neither can hold. Finding the item by its connection pid and reading its menu works the same on Plasma. So I'd drop the skip, explain KWin's shortcut binding in a comment above the test, and wrap only those two checks in `#ifndef CORVANE_KDE`. The `noShortcuts` constant then goes unused on KDE, which is harmless.

The menu interaction needs its own `CORVANE_KDE` branch beside the existing ones. The generic branch counts on the bar asking the item for its menu and that menu floating as a window of ours. Plasma's panel instead draws the exported dbusmenu itself at the icon. So on KDE, calling `org.kde.StatusNotifierItem.ContextMenu` should return a non-empty reply and yet open nothing we own. I'd assert that `desktop.menus()` stays empty for 2000 ms. That pins down the difference rather than just tolerating it.

To stand in for a user's click, I'd pull the id of the row labelled "캡처" out of the menu layout text the test already holds (`menu`). A regex on the `int32 <id>` that precedes that label's property array does this. I'd use `QVERIFY2` with the menu text, so a layout change fails with something readable. Then two calls run through the loop already used elsewhere. One is `Activate` on the item's path. The other is `com.canonical.dbusmenu.Event` on `/MenuBar` with the row id, "clicked", an int32 variant and a zero timestamp. After each, I wait for two overlays, press Escape, and wait for zero. This proves that both entry points capture and that each capture closes cleanly before the next.

The regex depends on how the layout text is formatted; if the row's properties hold a `]` before the label, it would miss. The failure message would show that. Separately, the Wayland desktop teardown unmounts the portal document store in the runtime folder. Its mount check may need a look on the KDE setup, since the runtime folder has to be cleaned after these runs too.